The window's event handlers and the start-up failure message live alongside the Qt main window, so a second front end built on the Windows API cannot reuse them without pulling in Qt-side headers. Both front ends should share these handlers and the failure message.

Right now this Qt main window header includes shell/handlers.h for WindowActions, and it defines kWindowFailed itself. That is the code-page-936 byte string for the start-up failure message, shown when no window could be made. The handlers header already says the handlers touch the screen only through the core's screen port, so they are toolkit-neutral in substance. Only where they sit and where the failure string sits tie them to the Qt side. A Windows API front end needs the same WindowActions, the same Enter key code and the same failure message. Copying kWindowFailed into a second place would let the two copies drift apart.

So I move handlers.h under window/, reword its comment to say it serves both front ends, and move kWindowFailed next to kEnterKeyCode there. This header then only includes the new path and drops its own definition. The bytes stay exactly the same. Every other includer of the old path, and the build lists, still need a look. A test should check that the shared header on its own is enough to reach kWindowFailed and WindowActions, with no Qt headers needed.